Player-mode audio comes out late on real desktops. A bare PulseAudio null sink runs at 80 ms, and on PipeWire the sink runs in 2048-frame quanta, which adds about 50 ms from datagram to sink. The sink's latency should stay near one render period, as it does on Windows. The end-to-end tests should also catch this on PipeWire, not only on the private PulseAudio.

The render stream today connects with PA_STREAM_START_CORKED and PA_STREAM_DONT_MOVE only. Its minreq is set from requestMs, and tlength comes from the buffer. Without early requests, both PulseAudio and PipeWire ask the sink for a latency of the whole buffer minus two periods, which comes to 80 ms. The sink adds that to player mode. Our tests never showed it because the fixture's keepalive loopback holds every PulseAudio sink at 10 ms. I could shrink tlength or ask for adjust-latency instead, but our render loop really does work in device periods of minreq, as on Windows. PA_STREAM_EARLY_REQUESTS says exactly that, and the server then asks the sink for one period. I'll add that flag and write a comment explaining why.

The tests need to run against a PipeWire fixture as well. PipeWire renders an idle sink in small blocks already, so that fixture has no keepalive source. loadFlowingNullSink should therefore skip the loopback when pactl lists no keepalive source. The test comments and the "does not answer" messages should also stop naming PulseAudio. A test should pin down that a sink with only our stream on it settles near one period and not the old 80 ms.